The app can run desktop helpers only by waiting for them, and it has no way to swap in a new build of a program file while a copy may be running. Updating needs both: install the new build without anyone seeing a half-written program, then launch it without blocking.

Today `run_program` spawns a program with stdin from /dev/null and stderr dropped. It blocks until the program exits and kills it after `timeout_ms`. That is wrong for relaunching the app after an update, so I need a second call that spawns and returns at once. It reports only whether the spawn worked. It passes `args[0]` to `posix_spawn`, which does no PATH search, so callers should give a full path. The header comment should not promise PATH lookup. Empty `args` returns false.

For the file swap, writing over the target in place could fail while the program is running, and a reader could see a partial file. Instead I create a temp file beside the target with `mkstemp`, so the rename stays on the same filesystem. I loop on `write` to handle short writes and treat a zero-byte write as `err::disk_full`. Because `mkstemp` creates the file 0600, I `fchmod` it to 0755, then `fsync` and `rename` it over the target. Before any of that, `lstat` must show a regular file owned by `getuid()`, so a symlink or someone else's file gets `err::access_denied`. On any failure I unlink the temp file. Tests should pin down the content and mode after a replace, the rejection of a symlink, a missing target mapped through `map_errno`, and that no `.new-` file is left behind.